The RT Structure Set Storage SOP Class UID is written out separately in several places: the SCP's accepted abstract syntaxes, the Elekta RTSTRUCT code, and the cloud client. Those copies can silently drift apart. All of them should come from a single shared DICOM UID definition.

The SCP's abstract syntax table, kScpAbstractSyntaxes, lists RT Structure Set Storage as a literal. The Elekta module keeps its own const char* kRtstructSopClassUid, and the cloud client has a private kRtstructSopClass. All three hold the same value, so the SCP entry should use the same shared constant as the other places, with a comment noting that it is still RT Structure Set Storage. The array holds std::string_view and is constexpr, so the shared constant has to be a constexpr string_view or C string to sit in the initializer. The entry count stays 13 and the value does not change.

Every user of the Elekta name needs updating. The comparisons against std::string and the fmt::format calls accept a string_view directly. Places that want a std::string or a C string, such as test specs, putAndInsertString and add_instance, need an explicit std::string conversion. Tests should still show that the SCP accepts RT Structure Set Storage and that RTSTRUCT validation and RTDIR parsing match the same UID.